Loose-file reads currently resolve game paths against their own private "current folder", separate from the game folder that the rest of the game uses to locate files. The two can disagree, so a path can name different files depending on which layer reads it. All plain-file reads should resolve through the one game folder. Their "change directory" should move that shared base, a path that names nothing should report failure plainly, and tests should be able to point everything at a temporary game folder in one step.

Today this header exposes SetFileCurrentFolder and FileCurrentFolder. The implementation keeps a mutex-guarded string that starts as the process's current path. ResolveFileReadPath converts code-page bytes to UTF-8, turns backslashes into "/", walks each component against that string, and falls back to a case-insensitive directory scan. It always returns some path, even when nothing exists there. PlainChangeDirectory stores a canonicalised folder into that private string. This is a second, independent notion of "where the game lives", alongside the game folder's resolver. Tests have to save and restore it by hand.

I'll delete the private folder and its setter and getter. ResolveFileReadPath will delegate to GameFolderResolver().ResolveForReading and return an empty string when the resolver finds nothing, so the comments need to say "relative to the game folder" and "empty when nothing is there". Every caller now has to treat empty as failure: PlainOpen returns 0 and PlainChangeDirectory returns -1. Change directory will call SetBase on the resolver, and the process's own current directory stays untouched. PlainGetDirectory and any other users of FileCurrentFolder still need a look. Tests switch to a scope object that sets the game folder. They should pin down two things: after a change directory, plain reads resolve from the new base, and a missing path yields -1 from FileGetSize instead of a bogus open.